Building the palette menu gets slow as the palette grows. With thousands of tabs, every tab's category is looked up by walking all the existing category items, which makes the build quadratic. The menu should come out exactly the same, with matching still following the menus' Find rules, but build far faster.

Today FindOrCreateCategory walks every category item from FirstCategory on and compares MenuFindKey of each caption with the wanted key. When nothing matches, it walks again in a linear scan to find where the new item goes in code-unit order. BuildMenu calls this once for each ";"-separated piece of each tab, so the cost grows with tabs times categories. The remedy is an index that lives only for the build under way. I will keep one hash map keyed by the caption as given, which is a cheap hit for repeated pieces, and a second keyed by MenuFindKey, so case and hot-key variants still land on the same item. This needs std::unordered_map<UnicodeString, ...>, which probably relies on a hash for UnicodeString that still needs checking.

FIndexedTarget ties the index to the one Target being built. A call for any other menu falls back to the walk. A scope guard clears the maps and the target whether the build returns or throws. Because the categories are kept sorted, a binary search can replace the insertion scan. The piece splitting should also stop copying the remaining string each time. Tests should pin down that the keys are equal exactly when Find matches, since the key map depends on that.